The Windows and POSIX run-lock code each ask the operating system for the process id directly, with ::GetCurrentProcessId() in one and ::getpid() in the other. Both should get it through one portable call in the process module, so platform-specific calls stay out of shared logic.

Today the Windows RunLock::Acquire builds the holder note from ::GetCurrentProcessId(), the id followed by a newline and GeneralDate(Now()). The POSIX RunLock::Acquire does the same with ::getpid(). Temp-file naming also embeds the process id, and that naming is moving into shared code in files, where neither native call belongs. So the process module gains a CurrentProcessId() that returns ProcessId, with one version per platform. On Windows it wraps ::GetCurrentProcessId(). Each caller then includes system/process.h and uses that call instead.

In this file the only changes are the new include and the swapped call. The string layout stays id, newline, date, newline, so anything that parses the holder note keeps working. I could keep the call to win32 here, since the file already includes win32.h, but then the two lock files would drift apart in how they get the id. A test should check that the note's first line equals CurrentProcessId() on both platforms.